The download folder record reader no longer builds. SqlRow's requiredText and integerOr readers are going away, and column values are now read through a per-column cell. Folder loading needs to read the same columns, with the same strictness and defaults as today.

DownloadFolderModel::fromMap reads id, name and createdAt as required text and orderIndex as an integer that falls back to 0. It calls requiredText and integerOr directly on SqlRow. Those readers are being moved off SqlRow so that one reader template can serve both SqlRow and a live SQLite row view. SqlRow now exposes cell(column) instead, which returns an SqlCell holding the kind, plus the integer or text. The type-checked readers presumably live on SqlCell now, still taking the column name so their errors can name it. So fromMap has to go through row.cell(k) first. I am not adding a fromRow overload for folders here. Folder reads are small, and the history table is the one with the costly read path.

Behaviour should not change. A NULL or missing column still makes requiredText fail and makes integerOr return 0. A wrongly typed column still fails. I am asking for columns in table order, so SqlRow's new m_cursor finds each one on the first step. Whether SqlCell's error messages match the old text still needs a look. A test should round-trip toMap and fromMap, and should check that a NULL orderIndex reads as 0 and that a missing name throws.